The lane queue gives every queued pixel its own sequence number, a double, so it knows when a column's pixels are all written and the column can be settled. The kernels copy that number into each lane, take the minimum over the lanes, and read the next queued entry's number too. This is the same ordering the buffer index of each entry already gives, so it costs an extra array, extra stores when queuing, and extra loads and reductions in both kernels. Retirement should work from the buffer index alone, with the same results and no loss of correctness at the queue's end.

Today LaneQueue::QueueSlice stores m_nextSequence plus the lane offset into m_sequence beside each entry's buffer index, and then advances the counter by the number of entries it queued. The AVX-512 and AVX2 EndBlock functions load Sequence() into book.sequence for fresh lanes. Iterate takes the minimum over all lanes, compares it with the next queued sequence number, and calls Retire with the smaller value. Parked lanes and padding hold kNoPixel, 1e300. Retire then checks m_pendingLast, the last sequence number of each pending column, against that value.

The sequence number adds nothing that m_index lacks. A thread takes its columns in order, and within a column rows are packed in row order, so buffer entries rise in queue order. Retire can take a uint64 made from the index. The parked value of -1 then becomes the highest value, which is the role kNoPixel plays today. In AVX-512 the unsigned minimum, _mm512_min_epu64 with _mm512_reduce_min_epu64, does this directly. The end condition becomes lowestInLanes equal to all ones. I prefer this to keeping a double key, because the index is already loaded and this drops an array, its copy in Refill, its resize in Begin, and the m_nextSequence state. AVX2 has no unsigned 64-bit minimum, so that kernel needs its own unsigned compare in place of the removed Lowest helper. I still have to work that part out.

Edge cases. Padding past the cursor must hold index -1, so that reading *queue.Index() after the queue is drained gives the maximum. The padding comment also understates the read reach: lanes read up to eight entries past the cursor, not four. m_pendingLast and RetireColumns must switch to uint64 so the comparison stays unsigned. The check "last entry < oldest" still keeps a column pending while its final pixel is in a lane.

A test should show that the output images match the old behaviour for both the AVX2 and AVX-512 paths. It should also check that no column is settled before all of its pixels are written, including the last column and a queue that runs dry with parked lanes.